A keyset recordset that deletes all of its rows inside a transaction cannot find them again after the transaction is rolled back. MoveFirst, MoveLast and FindFirst still fail with "no current record" even though the rows are back in the table. Once the rows are restored, the recordset should see them again: moves should land on the right row with its values, and the record count should be correct. After a commit, the rows should stay gone and the same moves should still refuse. Code that retries after a rollback relies on this.

Today MoveFirst, MoveLast and FindFirst each leave the current row, bring back any left rows, and then ask hasLiveRows. That check is pure bookkeeping. It compares m_data.rowCount plus leftRowCount() against m_data.deletedCount. When every row has been deleted through the recordset, the counts match and the move throws NoCurrentRecord. Nothing asks the connection whether those deletions still stand.

That is the cause. A rollback undoes the deletes in the database, but the recordset's deleted marks stay set. For a recordset that reads its rows again (rereadsRows, which covers the keyset case), the marks are really only a cache. The refreshRow path can presumably notice from a change stamp that a row exists again, but nothing calls it before the early refusal.

My plan is a small helper, liveRowsNow, that these three entry points call instead of hasLiveRows. If hasLiveRows already says yes, the helper returns at once, so the ordinary path costs nothing extra. If the recordset does not reread rows, it returns false, as before. Otherwise it takes the connection's current changeStamp and walks the held rows, calling refreshRow(row, now). It stops at the first row that turns out to be present again. I would rather not change hasLiveRows itself: it is const and probably used in places like IsBOF, where a database round trip would be unwelcome. The costly scan runs only when every row seems gone, which is rare. I also need to check that refreshRow clears the deleted mark and adjusts deletedCount when a row comes back. If it does, the following seekLive and RecordCount pick up all restored rows, not just the first one found. The loop only covers m_data.rowCount. Left rows were already brought back by bringBackLeftRows just before.

Edge cases. After a commit the refresh must find nothing, so the refusal stays. Within the transaction, before any rollback, the rows are still deleted, so MoveFirst must still refuse. FindFirst keeps noting its column in the plan before the check, as it does now.

The test should build three rows, open a keyset recordset, delete every row inside a transaction, and check that the count is 0 and MoveFirst refuses. Then, for each of MoveFirst, MoveLast and FindFirst("Sam_ID = 2"), it should roll back or commit. After a rollback: no error, the expected key (1, 3 or 2) and its accession value, a full walk returning keys 1, 2, 3, and a RecordCount of 3. After a commit: NoCurrentRecord and a count of 0.